A device context obtained with GetDC for a window styled WS_CLIPCHILDREN still draws over that window's visible children. Drawing through such a context should leave the children untouched, as it would during a paint. Windows without the style should keep drawing over their children.

Right now GetWindowDCFor builds a canvas on the top-level frame and clips it only to ClientVisibleArea of the window. That area does not take the window's own children into account, so a fill through a GetDC context covers them. This happens even when the window carries WS_CLIPCHILDREN, which promises its drawing stays off its children. I'll start from ClientVisibleArea. When the style is set, I'll subtract VisibleArea of each child that LiveWnd resolves and that is Visible(). Hidden or dead children keep their space drawable. Doing this at context creation keeps it out of the paint path, which probably already honours the style on its own and is worth a look.

The test should make a form with WS_CLIPCHILDREN holding a blue panel, fill both that form and the ordinary Form with yellow through GetDC, and release the contexts. Then it checks three screen pixels. The clipping form's bare area turns yellow. Its child stays blue. The child of the window without the style is painted over.